Writing integers to JSON is slower than it needs to be. Indices and counts are mostly small non-negative values, and they go through std::to_chars one at a time, both in the DOM writer and in the cross-section exporter. Integer output should get faster while staying exactly the text std::to_chars produces, so existing output and round-tripping do not change.

Right now writeLeaf formats a Dom Int with std::to_chars into a 32-char buffer. The CrossSections sink's Int calls std::to_chars on 16 chars of room. Doubles already go through DomWriterJson::FormatNumber. I'll add a companion integer formatter beside it, taking long long with the same kNumberSize contract. Negative values and values of 10^8 or more fall back to std::to_chars. Below that, I build all eight zero-padded digits in one 64-bit word by splitting into fours, twos and ones with multiply-shift division. I compute the length branch-free from comparisons, shift the leading zeros out, and store the word in one go. I'm keeping to_chars for the wide cases because writing my own general path gains little there and risks edge cases like LLONG_MIN. I'll also make the double sign branch-free by always writing '-' and advancing by signbit. Both callers switch over, and the exporter no longer needs <charconv>.

The test has to pin byte-for-byte agreement with std::to_chars. I'll cover 0, 9, 10, 99999999 and 100000000 (the length steps and the fast-path limit), plus LLONG_MIN and LLONG_MAX. I'll add many random values shifted right by random amounts so every length and sign appears. The test needs <climits>, and its comment should now say it covers integers too.